When the making of a dated archive stops half-way, the next start (or the next archiving of that day) settles the folder by name alone. Whatever sits at "<archive>.old" is renamed back or deleted, and whatever sits at "<archive>.tmp" is deleted, even when it was never made by an archiving. A user's own folder or a copy placed there can be lost this way. Settling should only rename or remove what the archive record names by its identity. Anything else at those names should be left alone and reported to the user, and archiving should refuse to build over it.

Today the record line carries the place, the archive name and the device and inode of the former archive, but nothing about the ".tmp" being built. `settleArchive` does not consult the record at all. If "<archive>.old" exists and is not a link, it is removed through `removeArchive` when the archive exists, or renamed back when it does not. Any "<archive>.tmp" is removed too. `removeArchive` deletes whatever files match `isArchiveFile` and then the folder. Recovery also walks the program's own place and calls `settleArchive` on any name matching the ".old"/".tmp" pattern. So the only test of ownership is the name. The link checks go by path (`isLink`, `canonicalFilePath`), so what is checked and what is then acted on are looked up separately.

The fix is to record identities for everything the maker will later touch. I will add a fifth field to the line, the identity of the temporary folder, written right after it is created. Every later step goes through an identity-checked act: setting the former aside, taking the name, putting the former back, dropping either one. These steps become small functions that read the record line and call `actOnRecorded`, so `buildArchive` never renames by bare path again. Link checks in `parse` move to an opened `os::FolderHandle` and its entries. I considered keeping `settleArchive` name-based and only adding a "was it a folder we made" heuristic, but only an identity tells the maker's folder from a stranger's with the same name.

Settling one line becomes `settleLine`. It compares the current name, the ".old" and the ".tmp" against the recorded identities and sorts the result into Whole, FormerPutBack, FormerKept, FormerAside, NothingMade or Other. If the former is ours and the name is empty, it is renamed back. If the new archive took the name, the former is dropped. If something unknown holds the name, the former stays aside, and recovery tells the user it is kept as "<name>.old". Our ".tmp" is removed. Anything at ".old" or ".tmp" that is not ours is collected as a leftover. `settleArchive` now returns a message naming those leftovers, and `buildArchive` stops with `kPathFileAccess` rather than building over them. When no line is recorded, or its place cannot be opened, every ".old"/".tmp" present counts as in the way.

Recovery no longer settles the own-place leftovers the record does not name. It lists them, skips paths already reported from a line, and hands everything to `tellLeftoversOnce` so the user is told once. `isArchiveFile` and `removeArchive` go away; any other callers still need a look. The temporary is removed through its recorded identity, so removing everything inside it by name is no longer how it is cleared.

There are edge cases. A journal written before this change has four fields, and `parse` will now refuse it as not a journal line, so it is set aside with the usual note. Its leftovers then surface as unrecorded, which seems acceptable since they are reported, not deleted. If `recordArchiveTemporary` fails, it counts as a failed creation, and `fail` drops only a recorded temporary. A former identity of "-" means no former archive, so `setFormerAside` refuses.

Tests should stop at each `ArchiveStep` (Build, SetAside, TakeName, DropFormer, Unrecord), restart, and check the outcome and message. Two more cases: a foreign ".old" or ".tmp" placed beside the archive must survive both recovery and a new archiving, with the refusal text shown, and the name being taken by something else must leave the former aside and report it.